The Korvel main window has no Help menu, so users cannot open the manual or see version information from it, and F1 does nothing. Other tools already offer this. Korvel should get a Help menu with Manual (F1, working from any of its windows) and About.

Today the main MDI window in this header declares File, Display, Window and Comm menus plus their handlers, and nothing for help. The Baxwin window is gaining a Help menu, with a Manual entry on F1 and an About entry, both going through a shared helper. I want Korvel to match and call that same helper, passing its own program identity, rather than writing its own manual opener and about box. So the header needs a help QMenu pointer and two QAction pointers in the menus struct, two click handlers, and a buildHelpMenu declaration. In the source file the menu is built after buildCommMenu, and the About click holds an ActiveKeeper, like the other dialog handlers do.

F1 has to work from every Korvel window, including the command palette, so the shortcut gets Qt::ApplicationShortcut and not the default window context. updateMenus turns items on and off based on the program and the port. Help needs neither, so it stays enabled. A test should check that the Help menu object names and captions exist, that F1 is an application-wide shortcut, and that the Help menu stays enabled when no port or program is present.